In the records grid, the new-record row of each group only lets me type into number, text and memo cells. Its option, date and time cells are read-only, so I can't choose a category or pick a date there. They should open their drop-down list or date picker just as a record's cells do, whether by F2 or by typing, and choosing a value should create the record in that group.

At present AppendNewRecordRow gives every cell of the new-record row CT_TEXT with kTextCellMark. It marks the cell read-only when its type is FT_KEY or lies in the range from FT_OPTION to FT_AUTOTIME, on the idea that the insert fills those in. That is why option, date and time cells can't be edited there. I will give these cells the same kind of cell as in a record: CT_DROPLIST with kDropListCellMark for FT_OPTION, and CT_DATETIME for the types IsDatePickerType accepts. Only the key stays read-only. Building on the existing cell kinds is better than special-casing typed input, because the editors, F2 handling and type-to-pick already come with them.

The risk is with the first-letter search of a drop-list. Typing "医" in the new row must pick the choice for that cell and insert a record in group 2. It must not move to a matching cell in another record. The test clicks the category cell, opens it with F2, and escapes, checking that the current row stays the same. It then types the letter and expects exactly one Users row, with Category "医疗", in group 2. The grid test expecting those columns to be read-only has to change. While I'm in this code, OnSelectionChanged should add only RK_RECORD rows to the summary, so that headers and new-record rows don't lower a column's average under Ctrl+A.